When a damaged catalogue is open, Import still starts, even though saving would silently drop everything that could not be read. Exporting every disk also writes out the damaged stored bytes unchanged. Import should be refused with an explanation, and a full export should contain only what was read.

Right now ImportClick checks only scan_running_ before asking for a file. On a damaged catalogue it goes ahead. The document now refuses changes through RequireChangeable when Index().Damage is set, and the edit handlers (remove disk, rename disk, remove thumbnail) check ChangeAllowed before any dialog. That way the user sees the explanation at once instead of choosing a file first and failing later. Import should get the same early check so the file chooser never opens. Relying only on the throw inside ApplyChange or BeginAppend would waste the user's selection.

Export1Click has a shortcut: when every row is selected, it returns CatalogStream as stored. For a damaged catalogue those stored bytes include the broken tail. So I allow the shortcut only when there is no Damage. Otherwise the code falls through to the per-disk path, which probably builds the export from the disks that were read. Tests should check two things: Import on a damaged file shows the error and asks for no file, and exporting all disks of a damaged catalogue produces something that reads back cleanly.